Batching a single quad in view space still reads a pointer stored in the quad command to find the quad. That pointer costs an extra dependent load, and it can lead to a cache line that batching would not otherwise touch. The renderer should find a command's quad in view space without reading any pointer, so that batching one such command touches only the quad and the command's head. A quad that is not laid out this way should simply fall back to the ordinary single-quad path.

Today `setQuadInView` stores the pointer in `quadInView_` and, when the command has a single-quad shape, switches it to `SINGLE_QUAD_IN_VIEW`. `getQuadInView` returns that stored pointer. The member comment says batching reads what it needs from the first 40 bytes, and `quadInView_` sits in that range next to `materialID_`. The renderer therefore has to load the pointer first and only then load the quad.

My plan is to make placement the contract. The quad in view space must sit immediately before the command, and MovingQuad keeps the two together that way. The address then comes from `this` minus `sizeof(QuadInView)`. I compute it through `uintptr_t` because the compiler only knows about this object, not the larger one that contains it. `setQuadInView` accepts a quad only if it is exactly at that address. Any other quad leaves the shape as `SINGLE_QUAD`, and `getQuadInView` returns the computed address only while the shape is `SINGLE_QUAD_IN_VIEW`, otherwise null. With this, `quadInView_` can go away, and so can its resets in both `init`s.

Copying needs care. A copied command has no quad in front of it, so `operator=` has to drop `SINGLE_QUAD_IN_VIEW` back to `SINGLE_QUAD`. `materialID_` is also leaving this class, so `operator=` stops copying it. Where it lives afterwards still needs checking, probably in RenderCommand's head. MovingQuad also changes to `alignas(64)`, and its marks and box move to the owner.

The tests should build a struct with the view first and the command second, and assert that the computed address equals the view's address. They should check that the in-view shape holds whatever order the setters are called in. A view placed anywhere else must give `SINGLE_QUAD` and a null `getQuadInView`. A copy must come out as `SINGLE_QUAD` with no view.